Making a new texture from part of an existing one (a chosen base level, with or without the levels below it, and a range of array layers) is not complete. The copy's size, mip flag and layer count must follow from the source and the chosen range. The GPU copy must write only into levels the new texture actually has: a copy without a mip chain must get a single region even when more levels were asked for. Callers should be able to ask the device directly, through create_copy_of_texture, for such a copy that keeps the source's name and sampler.

Today gfx_texture_copy_regions builds one region per level of the mip chain whenever the descriptor's keep_mips is set. The level extents come from the new texture's width, height and depth. The existing cases show this: a 256 x 64 texture with keep_mips yields nine regions down to 1 x 1, and a 4 x 4 x 8 volume yields four. Nothing in the existing cases depends on whether the new texture is mipmapped. So a copy whose description says it has one level, but whose descriptor asked to keep mips, would get regions for levels the texture does not have.

My fix is for the region count to follow the new texture's own description: its mipmapped flag decides whether there is a chain to fill. Checking only the descriptor is the tempting option, but the descriptor and the new texture's description can disagree. The description is what the storage is actually made from, so it is the thing to trust. The region cases each get a mipmapped field. The new case has keep_mips true, mipmapped false, and a 256 x 64 texture, and it must give exactly one 256 x 64 region. In the test where the copy waits for storage, the copy texture now has to be marked mipmapped, because it keeps mips.

For the two to agree in practice, there should be one place that turns a source description and a descriptor into the copy's description. I want gfx_texture_copy_desc to cover that. It shifts width and height right by the base level, so a 64 x 16 source at level 1 becomes 32 x 8. At level 5 it becomes 2 x 1, so the height of 16 shifted to zero must clamp to 1. The new texture is mipmapped only when mips are kept. Array layers survive only for array types. A 2D array over layers 1 to 3 gets two layers, and a range running to 9 on a four-layer source is clamped to 4. A plain 2D or cube texture gets one layer whatever range is given, and a cube array over a one-layer range gets one. The type is carried over unchanged. I will pin each of these down in a table test.

On top of that, the factory needs a create_copy_of_texture that callers can reach. It makes the new texture through the backend's create_texture with a storage provider, so storage is committed at once. The GPU copy is recorded only after the copy has storage. The texture keeps the source's name and takes its sampler through the device's sampler cache. Because the description is equal, it probably ends up with the very same sampler object as the source, which is what I want to assert. This means the recording device needs a create_texture override and a make_sampler override. The recording texture also has to accept a description and a sampler description rather than always using a default one.

The end-to-end test should check several things. A 64 x 64 mipmapped source copied at base level 1 without mips gives a 32 x 32 texture that is not mipmapped, with the source's name and sampler. Right after creation the copy's reference count is 2: the caller's handle and the pending copy's. The provider must have let go at commit, so any count above 2 points to a leaked reference. No transfer is recorded yet.

Once the copy is marked done, exactly one transfer should appear. It is a copy_image from icons to icons with one region, followed by its finish and the deferred transitions on the transfer queue. That one region is what shows the copy came from the single requested level and not the whole chain.